The menu-item editor goes stale. When a booking or a document moves an item's stock, the form doesn't see it, and neither does it see an item edited at another terminal. Users then look at old quantities and may overwrite newer data. The form should refresh itself when its items change. Clearing an item's references from other tables should also be announced, so that other open views update too.

Right now frmVociMenu loads its record through RecordEditor and never hears about later writes. Stock bookings in mdlMagazzino update tblVociDiMenu, and definitive document effects move stock too, but this form has no reason to reread. The writers across the project are starting to report their changes through the change notifier. So on the reader side I only need to ask the RecordEditor framework to follow changes to the Items table, with fnFollowChanges in the constructor. That beats a timer or a reload on focus: it reacts only when something relevant was written, here or elsewhere. I still need to check how the framework handles the current record when it disappears or changes while it is being edited.

This file also writes. clearPointers updates other tables after an item goes away, and those updates currently go unannounced. After each successful exec I note the table against the main database, without keys because the update touches every matching row. A test should book a movement and check that an open editor shows the new stock. It should also check that clearPointers notes each table it touches and notes nothing for an update that fails.